The frmMain tests still carry a case that pins down when Save asks before writing the list file: only when the file's bytes on disk differ from those last loaded or saved, and again if they change while it asks. Along with similar checks in the lock, retention and URL-name suites, this check should leave this suite so the tests stop asserting it here.

SaveAsksOnlyWhenTheListFileChangedOnDisk loads a form over a Files.dat holding "a", adds "mine", and then puts one of three states on disk: the same bytes, no file, or different bytes. It counts how often the callback passed to Save is called, expecting 0, 0 and 2. The callback rewrites the file on its first call, so the "changed again while asking" path is what gives 2 in the last case. The test also checks that the file ends up as "a" plus "mine" and that a following Save(nullptr) succeeds. Its comment says the window's own tests cover the answer to the question. The same group of changes drops the e2e test of readers and writers waiting for the folder's flock, the retention test for edited snapshots, and the test for URLs cut in the middle. So this is probably one cleanup of those behaviours' tests and not a fix inside this test.

I take the whole test out rather than trimming its cases, because every case depends on the same change-on-disk comparison. SaveThatCannotWriteTheSettingsFails and AttachedControlsTakeTheStateAndGiveItBack stay as they are. Afterwards I still need to check whether std::optional, fs::remove or fwtest::ListFileBytes are used anywhere else in this file, so that no include or helper is left dangling. I also need to check whether the window's tests that answer the question still make sense on their own.